An allocation that fails during a policy graph request can be reported as if a note were unreadable, for example a YAML or digest failure in a library. A failure on the thread that hashes the manifest is swallowed while the other threads carry on. Running out of memory should give either the normal answer or a clear refusal for exhausted resources, and the processor's documented contract should say so.

The header now promises only that an exception on a helper thread restarts the request on the caller's thread alone, and that an exception there leaves the call. That misses two cases. First, libraries report their own allocation failures as ordinary results. libyaml's failure can come back as a reader message, and OpenSSL's hash finish can fail. So an out-of-memory condition can turn into a verdict about a note. Second, `ManifestDigest::hash_ahead` catches everything and records nothing, so the pool runs on beside a thread that could not do its work. My plan is to turn every such failure into std::bad_alloc. That means the YAML loader throws, the digest helpers throw, and a failed manifest thread sets a flag that makes the next `admit` throw, which stops the pool. I prefer this to adding new error branches, because the existing single-thread fallback already handles it.

The header must then describe the full contract. Any thread's failure stops the threads and retries on one. Exhausted memory on that single thread refuses the request with "IO error: graph corpus resource budget or deadline exceeded", and other exceptions still leave the call. The command-line tool must print that text when bad_alloc escapes. I still need to check where else the refusal is produced. Tests should inject faults at the manifest site and in library allocations. Each should give the same answer as `workers` 0, or the refusal text, and never a content error.